The calculator's powers, roots and logarithms, like the trig, hyperbolic and statistics code, hardwire `long double` and call the `<cmath>` functions directly. How much precision the intermediate results carry therefore depends on what each compiler means by `long double`, which on some platforms is no wider than `double`. These operations should compute through the project's single extended-precision arithmetic, so results and error behaviour match across builds.

Today most operations here hand `GuardedReplaceX` or `ReplaceX` a lambda that takes a `long double` and calls `std::sqrt`, `std::exp`, `std::log` or `std::log10`, sometimes wrapped in `Checked`. `RaiseTo10Power` goes through `Power(10, x)` and `Reciproke` through `CheckedDivide(1, x)`. Because the type and the math functions are spelled out in every lambda, the intermediate width is fixed by the compiler's `long double`. I want every lambda to take the shared `Extended` type and call its matching free functions (`Sqrt`, `Exp`, `Log`, `Log10`), so `<cmath>` drops out of this file. The angle, hyperbolic and statistics files get the same treatment at the same time. I could have kept `long double` and added a local typedef. A per-file alias would still leave the `std::` calls tied to `long double`, so I am routing everything through one type and one set of functions instead.

I still need to check that `Checked`, `CheckedDivide`, `Power` and the replace helpers accept `Extended`, that `Extended` converts cleanly to and from the stored doubles, and that the new functions produce NaN and infinity in the same cases, because the guards depend on that. The part of `RaiseToNPower` I am not touching needs a look too. Tests should pin down the following. The square root of a negative number and the log or log10 of zero or a negative number give the math error. A large 10^x gives the `TenPowerOverflow` message. 1/0 is an error. Ordinary values match the previous results digit for digit wherever `long double` was already extended.